Taking checkpoint statistics for a run without monomer B reads every chain's stored units, even though no unit can be B. On long chains this is wasted work at each checkpoint. For such runs, the dyad counts and per-chain B counts should come straight from the chain lengths. The resulting dyads and mass distributions must stay exactly what the unit-by-unit read gives, for every process type, including runs with recombined chains.

CalcCheckPointStatistics sizes FChainB to ChainDP, calls CountDyads with FChainB's data to get the AA, AB, BA, BB counts and each chain's B count in one read of the store, then calls MassDistributions and StoreDyads. When MonomerBNumber is 0 the store can hold only A, so the answer is known without that read. A chain of d units gives d-1 AA pairs, zero of every other dyad, and zero B. I'll add a private const noexcept HomopolymerDyads with the same signature as CountDyads and pick it when MonomerBNumber == 0. That way MassDistributions and StoreDyads run unchanged, and FChainB is still filled for every chain from 1 to ChainsNumber. I'll cap the loop at ChainDP.size()-1 so chainB is never written out of range. A chain with d of 0 or 1 adds nothing. I'm assuming ChainDP is kept current for recombined chains, which needs a check.

The test should run each process type (living, free radical, ATRP, living reversible) with MonomerBNumber set to 0. It should fill chains with random lengths of A, leave some chains empty, and mark the first unit on free radical and ATRP chains. Free radical runs should also recombine some chains. It then checks that the one-pass result equals the separate computations, that CPDyads[0][1] is 1.0, and that Mn is positive.